Flow-level charts cannot yet place a person's early-life years. There is no way to find which palace governs a child before the first decade limit begins, nor where the small limit starts by birth-year branch. Both are needed for correct charts of early ages.

The header has ZiweiFlowLevel from Decade through Hourly, plus kMaxFlowLevel and kMaxFlowLayers, but no data for the childhood period or the small limit. Before the first decade starts at the bureau number, a chart needs a palace for each virtual age. That palace is counted backward from the life palace using fixed offsets: 0, 4, 5, 2, 10, 8, indexed by virtual age minus one. The small limit starts on xu (branch 10) for zi, chen and shen years. The other year-branch groups, taken mod 4, start on 7, 4 and 1. I will define both as inline constexpr arrays in the header so every flow computation uses one copy, instead of writing a switch in each caller.

Because the largest bureau number is 6, only ages 1..5 can be reached. The sixth entry is never used, and callers must keep the index in range. Counting backward needs a wrap mod 12 that stays non-negative. This header probably also needs <array>, so I should check its includes. Callers still have to be wired to these tables. Tests should check that age 1 maps to the life palace, that each offset wraps correctly, and that a zi-year birth starts the small limit on xu.